The layer move-list code (ExecuteMoveList, MoveLayerStep and their helpers) insists on a VM state pointer even though everything it touches is the scene it is already given. Worse, MoveLayerStep resolves the target x/y against the player context's scene, not the scene passed in, so the two can disagree. The layer operations underneath (adding, destroying, placing, refreshing) now take a scene directly. The move-list functions should work from the scene alone, with VM state required only by their command wrappers. They should keep their current behaviour and error codes, including refreshing what was carried out before an error.

Right now most helpers in the move-list code thread a VmState *L next to the qmScene *scene. Looking at what L is used for, it is almost always forwarded: to DestroyLayer in RemoveAndTakeBox, to RefreshRectList and RefreshRect in RefreshEntries, to PlaceLayer and InsertObjectLayer, and to DisplayImageCore in DrawBrushOnTop. The one place it is read directly is MoveLayerStep, which calls GetPlayerContext(L)->scene to feed ResolvePositionX and ResolvePositionY, while PlaceLayer acts on the scene parameter. That gives two sources of truth for which scene we are working in.

AddLayer, DestroyLayer and PlaceLayer now take a qmScene * and get the registry from scene->objects. So the VM pointer here has nothing left to do for those calls. Keeping it would only preserve the chance that positions are resolved against a different scene than the one whose layers are moved. I'd rather MoveLayerStep resolve against the scene it was handed. For the normal case, where the caller passes the player's current scene, that gives identical results.

I could pass both pointers and assert they match, or keep L and derive the scene from it. Both keep the VM as a hard dependency of pure layer logic, and the first still allows the mismatch in release builds. Dropping L entirely matches what the neighbouring layer operations just did, and it lets runtime/context.h go from this file.

DisplayImageCore still wants the VM. Following the pattern DestroyLayer uses for RemovePictureLayerButton, I'll reach it through ObjectRegistryOwner(scene->objects) instead of adding a parameter back. The catch is that DisplayImageCore probably draws into the VM's current scene. DrawBrushOnTop then reads LastLayer(scene->picture) and assumes that new layer is the brush it just drew. If someone ever runs a move list on a scene that isn't current, the brush could land elsewhere and the box would be taken from the wrong layer. I should check how DisplayImageCore picks its scene, but I'm not changing that here. InsertObjectLayer's new scene-first signature also needs a look to make sure it doesn't still pull the scene from context internally.

Beyond this file, the header drops the VmState forward declaration and both public prototypes lose L. Every caller of ExecuteMoveList and MoveLayerStep, probably the move-list command functions, must pass the scene they already hold. The control flow stays the same. The reset of done and hasRect, layersChanged, the three passes, marking the index stale after undo, remove and insert, and refreshing on error all remain as they are.

A test should run a move list mixing layer moves, undo, remove, insert-brush, hide-brush and a plain brush on a prepared scene. It should check the resulting layer order, positions and hidden flags, and that the merged refresh rectangles equal what was produced before. It should pin MoveLayerStep's position resolution to the given scene's dimensions and anchors. It should also force an error partway, such as an out-of-range layer index giving ERR_LAYERRANGE, and confirm the earlier entries remain applied and refreshed. Running the same list twice should give the same outcome, since entries are reset at the start.